The skip button in the built arena pictures currently sits by the right edge in the upper half of the phone screen, just above the training figures. That spot is too close to where the lessons ask for taps and strokes. Move it into the HUD's top row, near the horizontal middle, between the status bars and the XP counter. It must stay clear of the pause sign and the instructions, and fully on screen.

The test BuiltArenaPicturesClipsPointerAndSkipPanel pins the skip button's layout. Today it expects button->x above 150, so the button sits by the right edge. Vertically, measured from the panel centre at 160, its bottom must be above 200 and its top below 290, which puts it in the upper half, over the figures and under the top row. That band overlaps the area the lessons use for taps, so the button's placement in the panel has to change. That code probably lives in the demo-content or panel-building code and still needs a look. Only the expectations here move to match it. The caption child stays at the button's x, and the face composition 109/42 keeps its size limits.

The test should pin three things. First, that the button sits near the horizontal middle, with |x| under 60; I'll add the <cmath> include for std::abs. Second, that its bottom edge is above 270, putting it in the top row. Third, that its top stays at or below 320 so it never leaves the screen, which is an inclusive limit because it may touch the edge exactly. The existing check that the right edge stays within 240 still holds for a centred button. I'll rewrite the comment to describe the new spot between the status bars and the XP counter.